In the cheque and envelope layout windows, pressing Enter in an edit marks the layout as modified even though no text changed. That falsely signals unsaved changes. The layout should count as modified only when the user actually changes an edit's text.

Today LayoutEditKey takes the layout's modified flag. Any typed character, and Enter too, sets the flag. Enter only redraws and selects the edit's text, so treating it as a change is wrong, and so is guessing changes from keys. Tab and arrows happen to be left alone, but deleting, pasting or undoing through the menu is probably missed. I am splitting the job in two. LayoutEditKey keeps only the Enter handling: redraw, select, take the key. MarkLayoutChanges watches the edits' text-change signals and sets the flag when the user edits. The window's own writes must not trip it, since the window fills the edits when it loads. The layout grid gets an edits() list: the page height and width plus each item's text, left and top. Each window can then mark them all in one call.

The cheque test needs to change. After clearing modified and setting nameLeft to "33", Enter on it should leave modified false and still select "33". The envelope test gets the same check for Enter in the title block. Whether setText itself counts as a user change depends on how MarkLayoutChanges separates the user's edits from the window's own writes. The test resets modified before setting the text, so it passes only if setText does not count as a user change. A separate check that typing still sets the flag would be worth having.